Reading a job file blocks forever when the path is a named pipe, and a folder gives an unclear error. Saving a job can also silently overwrite a file the job itself names: a source presentation, the base deck, the output or the report. Reading should refuse anything that is not a regular file. Saving should refuse those paths and say which one was hit, so user data is never lost.

Right now ReadJobFile opens whatever path it gets with an ifstream. On a FIFO that open waits for a writer that may never come, and on a directory the failure is confusing. WriteJobFile hands the path straight to ReplaceWithText, so a job saved under the name of its own base deck or one of its sources destroys that file. I plan to reuse the helpers in output/SameFile.h, IsRegularFileOrMissing and FindSameFile, which probably already guard the output side, and not write new path comparison here. A missing file still has to reach the existing "cannot be opened" error, which is why the check allows a missing path. To build the list of files to compare against, I'll add FilesOfJob. It gives each source as "one of its presentations", then the base, the output and the report, and the error names the role that matched.

Comparing raw strings is not enough. Paths with ".." and symlinks to a source must still match, and I expect FindSameFile to resolve them, though I need to check that. Files that do not exist yet, such as the output or report, must match by path alone. The test needs a FIFO (not on Windows), a folder, each role including a dotted path and a symlink, a check that the source file is untouched and no report was created, and a normal save that reads back.